The helpers that start a store_worker process and read its output lines live only inside one test file. A new test that restores table files while another process keeps the table open needs the same helpers. Today it would have to copy them. Make starting a worker, with or without the latency shim, and waiting for its output lines available to every test through the shared test support code.

At present, startWorker and waitForLine are file-local in the concurrency test, with the Worker alias beside them. startWorker launches tests/store_worker with QUILLNET_LOCK_TIMEOUT_MS set. When shim settings are given, it also sets LD_PRELOAD to qnslow.so, limits the slowed calls to fstat, stat, pread and fcntl, adds verify_asan_link_order=0 to ASAN_OPTIONS, and copies each KEY=value pair into the environment. waitForLine polls in 100 ms steps, for up to 20 seconds, and stops early if the process ends. The new restore work needs these helpers from another test: a worker in "reread" mode keeps a table open and prints its rows again on each stdin line. So they belong in the shared test library. I am moving them there rather than duplicating them or making a test include another test's source.

The bodies move as they are. Only the test::buildDir() calls become plain buildDir(), since the code now sits inside that namespace. The defaults (empty shim, 10000 ms lock timeout) and the doc comments go on the header declarations, not the definitions. The header needs QProcess for the alias, and the support file needs QElapsedTimer. The old test drops its copies, keeps finish locally, and pulls the moved names in with using declarations. Its includes still need checking for leftovers. No behaviour should change, so the existing worker tests should still pass as before. The restore test will cover the new worker mode.